At its minimum size, the Creator main window may not show every toolbar button. The stored default width is below the minimum, so the first start opens the window at exactly that minimum, and buttons there can end up clipped or pushed off the edge of the toolbar. At the minimum size, all toolbar buttons should be visible and lie fully inside the toolbar. That way a new user reaches every command from the start.

Today the window test only checks that the window cannot shrink below its minimum: a resize to 100×100 leaves it at the size that TwipsToPixels(8490, 6405) gives. Nothing checks what the toolbar looks like at that size. Because a first start opens at the minimum, this is the layout a new user actually sees. If the buttons need more width than the minimum allows, the toolbar probably hides some of them behind its extension arrow or clips the last one. The fix itself is probably in the form's layout or its button sizes, and that code still needs a look. A test can still pin down the outcome.

I extend the existing test instead of writing a new one, because it already puts the window at its minimum. After the resize I process events so the toolbar lays itself out. Then I walk the actions of Toolbar1 and skip separators. For each remaining action I require a widget from widgetForAction, require it to be visible, and require its right edge to be at or left of the toolbar's contentsRect right edge. I report the action's objectName so a failure names the button. I also expect the count to be 16, so a button that vanishes from the action list, rather than merely being hidden, fails the test too.